The job detail view is only exercised on its own, with every test building it by hand. Nothing checks that the real main window shows it when a job is selected, or that its Edit and Download actions reach the main window's backup editor and the download window. A wiring mistake there would pass every test. There should be a test that runs the actual app, selects a job and drives both actions. Separately, when the sync test's screenshot sequence differs from what is expected, the failure gives no clue what the row was showing at the time.

Today every case in JobDetailTest builds a JobDetailView directly and feeds it a model. That covers rendering, status rows and the toolbar actions in isolation. It never covers how the view is hosted. MainView owns the detail pane, the backup editor sheet, and the route to the download window, and none of that is tested. I want one case that goes through the same path a user does: start the app, open the main window, pick a job, and use the detail's actions.

To do that honestly I construct the real AppDelegate and ArkletApp, not a mock window. The app needs an UpdateService, and a real one would try to check for updates. A small local NoUpdates subclass reports that it is unavailable and makes start and checkForUpdates do nothing. ArkletApp also takes a shared QSettings for defaults. I point it at an ini file under the TestEnvironment root so nothing touches the user's real settings. On first launch the app probably shows a welcome window that would get in the way, so I turn that off with firstLaunch().setShowsWelcomeAtLaunch(false) before building the app. The jobs file is written with a single job holding one repository, which keeps the selection unambiguous.

I open the main window through WindowRegistry::mainWindow and find the MainView inside it. I call setSelection with the job's id, then check that detail() is a JobDetailView showing that exact job, and save a screenshot so the layout can be reviewed. For the actions, triggering editAction should leave MainView holding a backupEditor whose identity is the job's id. The editor is presented as a QDialog child of the main view. I reject it explicitly so it closes before the window is torn down at the end of the test. After the reject, backupEditor() should be null again, which also pins down that MainView releases the editor when the sheet is dismissed. Triggering downloadAction should open WindowRegistry::downloadWindow and set the model's downloadRequest to kind backup. The window may appear after an event-loop turn, so I wait for it with QTRY_VERIFY rather than checking once.

One edge I need to watch is the order of destruction. The delegate, the app and the stub updates object are locals. The update stub is declared first so it outlives both objects that hold a reference to it. The TestEnvironment also has to outlive the delegate that reads from it. Whether ArkletApp cleans up its open windows cleanly at scope exit is something I still need to confirm.

In syncDrivenByTheModel, the check of screenshotsTaken against syncing-waiting and syncing is a plain QCOMPARE. When it fails, it only reports where the two lists differ. What I actually need is the text the first row showed, because that is what decides which screenshots were captured. I make it a QVERIFY2 that prints firstRow joined with " | ". The assertion itself stays the same. This matters more now that sync setup changes alongside this work: runSync passes the configured GitHub web host into SyncEngine and into the system git client. If the row ends up in an unexpected state, I want the message to say which one.

The new test should pin down several things: selecting a job in the main window yields a JobDetailView for that job; Edit opens an editor for that job's id, and the editor goes away on reject; Download opens the download window with a backup request.